Several small pieces of core logic are only checked indirectly, through the application-state and pipeline tests, and some of those indirect checks are going away. These pieces are: merging saved AI reply styles with the built-ins, backend style names, quick-action normalization and the default menu rows, the raw texts of the interface enums, localized titles, and the fallbacks for the version and build number. I want each one pinned by direct unit tests next to the existing prompt-library tests. A regression in any of them should then fail close to its cause rather than deep inside an end-to-end scenario.

This test file already covers the prompt library, quick actions and translation comparison. The wider rules around them are only checked through state and pipeline tests. Those tests are losing assertions: the one that the menu stays equal to `QuickAction::defaultIds()` after a reply style is added, and the checks on `sampleText()`. Whatever those assertions used to guard has to be stated directly here instead. A pure function is easier to read when tested on its own than when inferred from a run over a simulated desktop.

For reply styles, the merge rule is the main thing. `AIReplyStyleLibrary::restoredStyles` puts the built-ins first, in the same id order as the prompt styles. A saved entry for a built-in id replaces it field by field: its empty fields take the built-in's values, and its non-empty fields win. That includes the hot key, so a saved "Command+Alt+9" on polite must survive. The comment should say this differs from prompt styles, which have fixed hot keys. Custom styles follow in saved order. When an id repeats, whether built-in or custom, the first occurrence wins. With one custom style, the test expects 18 entries and the custom one last. `backendStyleName` maps built-ins to backend names: the first and last built-ins both give "Friendly" and professional gives "Professional". Any custom id gives an empty name, which probably means the backend falls back to sending the prompt.

For quick actions, `QuickAction::normalize` needs table cases with an idempotence check on each expected output. It trims. It turns a bare built-in style id into `style:id`, and "fix" into `style:original`. It leaves translate, layout, already prefixed style actions and arbitrary custom ids alone. Matching is case-sensitive, so "Fix" stays as it is, and input that is only whitespace becomes empty. For the defaults, I pin 20 rows, and that every built-in style except translate has a `style:` row, since translate is the fixed action. `styleId` returns "translate" for translate and the suffix for `style:` actions, and nothing for a bare id. The titles are the same Russian text in either language. `symbolName` is keyed by the style id, so even a bare "original" gets "wand.and.sparkles", while unknown custom ids get "sparkles". I'll say that in a comment so the oddity reads as deliberate.

For the interface enums, I'd rather write one template helper than six copies. It takes `allCases<E>()`, asserts the count, and checks that each `rawValue` is distinct and round-trips through `fromRawValue`. It also checks that an uppercased value with a trailing space is rejected, and that an empty string is rejected. The counts are 10 settings pages, 6 appearance modes, 2 surface modes, 5 menu scales, 2 languages and 2 open modes. Settings pages are stored by their case names, so "aiReply" has to parse, and its position at index 3 is worth pinning. I need `QSet`, so I'll group the Qt headers together at the top, ahead of gtest. The titles get a few spot checks, including that `title` for aiReply stays "AI Reply" in Russian.

For build information, `versionFrom(nullopt)` falls back to "0.0.0". `buildFrom` accepts "42" but returns 0 for " 5", so parsing is strict and does not trim. `currentVersion` and `currentBuild` must agree with the compile-time `NIVELO_VERSION` and `NIVELO_BUILD_NUMBER` macros. This catches a mismatch between the build system and the code.

Elsewhere, the state fixture drops its save-counting defaults in favour of plain `MemoryDefaults`. The silent-layout pipeline cases absorb the auto-switch test. Nothing there depends on this file, but the new includes assume that each of these core headers exists and builds standalone, which still needs a check.